Closing a report after a long run builds the whole report text in memory, and then a UTF-8 copy of it, while all the report nodes are still alive. Together these make up most of the run's peak memory. The report file should be written without ever holding the whole text, and with the same content as today.

Today CloseReport has pReport->WriteChildren fill pXMLDocument and then calls ToString to get the full text. It resets the members and passes that string to ReportFolder::WriteReport. There FileHandler::WriteFile converts it to UTF-8 in one block. So the node tree, the whole QString and the whole QByteArray can all be alive at once. Resetting the members earlier would not help, because the text itself is the large part. Instead, the folder and file handler should take a producer that passes text over in pieces. Each piece is encoded and written into the same save file, and a failed write stops later pieces. The existing string overload can simply wrap the new one.

In CloseReport I move the report and document into locals, so the members are cleared as before while the nodes stay alive for the producer. The producer hands the write callback to the envelope through a sink, runs WriteChildren, and then writes whatever ToString still holds. The envelope needs that sink added, and I still need to check how it cuts pieces. Each piece is encoded to UTF-8 on its own, so a cut inside a surrogate pair would corrupt the file. Failures still surface as FileIOException inside the same try block. The test should build a report of several hundred KB with thousands of actions containing accented letters and an emoji. It should then parse the file and check that every action comes back exactly once, in order, and uncut.